On JACK the panel uses a separate JACK client for its input and another for every open output ("<clientName> In", "<clientName> Out", "-01" and so on). JACK wakes every client that has a port on each cycle, so the panel's load grows with every open port. Its ports should all live on one client named after the panel, so that one thread wakes per cycle whatever is open. Closing an output must leave the others working. Messages too large for a cycle must be refused whole without breaking the port. The driver's own ports must still not be offered as units.

Today the driver opens an RtMidi object per port. On JACK each one is a client of its own. The input client is made at the first opening and kept, and each open output gets a fresh RtMidiOut client. RtMidi names its virtual ports itself, so the driver finds out which port it made by comparing listings before and after (ownJackPorts, madeJackPort, openJackPort). It then connects by name through the JackGraph client, because JACK's numbering moves between listing and connecting and RtMidi ignores a connection that fails. Input messages go through a JackInputRelay. OutputPort carries the JACK branches: waitForConnection polls the graph before the first send, and targetListed asks the graph.

The cost comes from JACK waking every client that has a port or a process callback on every cycle. RtMidi gives no way to put several ports on one client, so I cannot fix this by reusing RtMidi objects. I'll write a client directly on libjack, JackMidiClient, made at the first opening and named "<clientName>", with JACK adding "-01" when the name is taken. It carries the input port and one port per open output. The driver keeps it in m_jackClient and hands it out from jackClient(), making it when it is missing. Because we create the ports ourselves, we know their names, and the listing-diff helpers can go. A new JackOutputPort holds the shared client, its output, its own port name, the target and the graph. The JACK-only code in OutputPort goes, which leaves that class plain ALSA. The connection wait probably moves into JackOutputPort, since a new output still sends nothing before JACK routes its connection. openJackOutput joins openJackInput.

There are several edge cases. A send can be stuck, so the client and the graph are shared pointers that may outlive the driver. Closing an output removes only its port; the input port stays and closing it just disconnects the source. A message larger than one cycle's port buffer must be refused whole rather than split or half-written, and the port must keep working afterwards. If the JACK server goes away, a request through the dropped client crashes libjack. So JackGraph needs a shutdown callback and a m_serverGone flag that isOpen() checks, and the new client probably needs the same care. The own-client filter must still hide every port of ours from the listings.

The test opens two outputs and an input against a peer. It then lists the graph and checks three things: one client whose name starts with "Quill Tool", two sending ports and one receiving port. Counts must stay at one each way. It should send a 100000-byte sysex and expect a refusal, then a normal message that gets through. Both outputs must deliver, and the first must still deliver after the second closes. Input must pass the filtered and padded messages.